Album colours can't yet be picked with a named drop-down whose "Custom..." entry opens the system colour dialog. A dialog-free test double is also needed, so widget tests can script the user's colour choice or cancellation and catch a dialog nobody expected.

The scripted dialog service used by tests already queues answers for open, save and save-with-overwrite pickers in string lists. When a list runs dry, the request goes into Unexpected. The service interface is gaining a pure virtual for picking a colour, which returns an invalid QColor when cancelled. Every implementation must override it, this test double included, or it stops compiling. The real message-box service will call QColorDialog::getColor with its owner.

I'm adding a QList<QColor> of answers alongside the string lists and declaring the override. QColor can't go through the string-based Next helper, so the implementation stands alone. It takes the first queued colour and ignores the initial colour. If none is queued, it records "PickColour" as unexpected and returns an invalid colour, which the chooser treats as a cancel. The header needs QColor included.

Tests should check several cases. A queued colour is reported through colourChosen. Queuing an invalid QColor leaves the chooser's colour unchanged. An unscripted call shows up in Unexpected.